The test helpers for reading a diary back are copied across several test files, and the copies have drifted apart. Each file keeps its own version of "dump every table", "stat a path", "list files in a folder" and "hash a file", with small differences in row order, output format and which directory entries are counted. A fix to one copy does not reach the others, and two tests can mean different things by "the same rows". All test files should share one version of each helper, and comparisons of diary contents should behave the same wherever they are made.

This file defines its own `dump`, which runs `SELECT * FROM <table> ORDER BY rowid` for each of the seven diary tables through `rowsOf(path, ...)` and prefixes each row with the table name. Lower down, a second anonymous namespace defines local `statOf` and `filesIn`. Other test files have near-copies of these. The shared support code has a `dump` that writes a header line per table and orders by the first column, or by the first two for `Bramki`. Another support file has a `dumpDiary` that opens the file once and orders by the first column, or by the first two for `Bramki`. The backup tests have their own `skrot` for hashing and `uprawnienia` for the mode bits. The duplication itself is the problem: the copies disagree on row order and output format.

I want one set in the shared testing_support code: `dumpDiary`, `statOf`, `filesIn` and `fileHash`. This file then calls `dumpDiary` everywhere it called `dump` and drops its own `statOf` and `filesIn`. I prefer `dumpDiary` to the older shared `dump`. Its output is one line per row prefixed with the table name, which is the same shape this file's `dump` produced. That keeps `RepairOfADamagedFileRecoversWhatItCan` sound: it compares line counts as row counts, and the header lines of the older format would skew them. `dumpDiary` will move next to `rowsOf` and open the file once through `openRaw`, not once per table.

The main behaviour change is ordering. This file sorted by `rowid`, and `dumpDiary` sorts by column 1, or by columns 1 and 2 for `Bramki`. For these tests I think ordering by key is the better choice. Compaction and repair rebuild the file, and nothing promises that rowids survive that. Ordering by the key columns compares what the diary holds, not where SQLite stored it. The sort is only fully determined if column 1 is unique in the other six tables, which I take to be the key. `Bramki` gets the second column because its first is probably not unique.

`filesIn` also needs care. The local copies passed `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. The shared one keeps `System`, which the old support copy lacked, and sorts by `QDir::Name`. `QDir::Files` already excludes `.` and `..`, so dropping `NoDotAndDotDot` changes nothing. `LeftoversOfACrashGoWithTheNextCompaction` compares against a fixed list, `.Mirvola.mdb.notatki.txt` then `Mirvola.mdb`. The leading dot sorts first under a case-sensitive name sort as well, so that expectation holds. `statOf` moves unchanged, still reporting a failed `stat` through `EXPECT_EQ` with the path.

One thing still needs a look. `RebuiltFilesKeepModeOwnerAndGroup` dumps a diary that may be mode 0444 and owned by someone else. The removed `dumpDiary` opened with `SQLITE_OPEN_READWRITE`, and I need to check how `openRaw` opens the file so the dump still works there. Other callers also have to follow. The backup tests should use `fileHash`, `statOf(...).st_mode & 0777` and `filesIn`. The window and crash tests should lose their local `statOf`/`filesIn`. Anything that compared the older shared `dump` output has to move to the new format. The shared source needs `<QCryptographicHash>`, `<QDir>` and `<sys/stat.h>`, and the header needs the declarations.

No new test is called for, because the existing ones are the check. `CompactionKeepsEveryRow`, `RepairOfASoundFileKeepsEveryRow` and the mode/owner test should still find equal dumps after compaction, repair and replacement. The damaged-file test should still see between one row and the original total. The backup tests should pass with the shared hash and mode checks.